Assigning a flag in the command window, such as "z = 1", writes the PSWFLAGS letters back in the wrong order: the assigned flag is tacked on the end instead of sitting in the target's own order. Typing "Q = 1" should set the Q flag, not quit the studio.

Today AssignFlag walks the flags string the target shows, such as "N-C--". It keeps each letter other than '-', ' ' and the one being assigned, folds its case, and appends the assigned letter last when the value is "1". So with "N-C--", "z = 1" sends "NCZ", but the target lists its flags as N, Z, C and expects that order. Sorting afterwards would be wrong too, because the order belongs to the target. I will walk m_flags, the flag list the target reports. For each flag, the assigned letter follows the value, and every other flag stays set if any shown character folds to it.

The blank and dash checks then go away, since those characters probably never match a flag. A shown letter that the target does not list is now dropped, which I think is right. Tests should pin "z = 1" to "NZC" and "q = 1" to "NCQ". Parse must also send an assigned register or flag name to the register path before the statement table, so "Q = 1" sets the flag instead of quitting.